Several pipeline test files each define their own copy of the same test card: its 400x300 size, its origin at (200, 150), its QR and Code 128 spots, and the card image built from them. These copies can drift apart. The card should be defined once and shared so every test inspects the identical card.

This test file keeps a private kCardSize, kCardOrigin, a codes() list with "TW-0001" as a QR code and "CODE128-42" as a Code 128, and a card() built with scene::makeCard(kCardSize, 7, codes()). At least two sibling test files carry copies of the same block, one without card(). Both of them also define kFrameSize next to it. Nothing ties the copies together, so a change to one spot rectangle or to the seed silently makes the tests disagree about what the card is.

I'll move the card definition into the shared scene test header as inline constants and functions. That lets every translation unit include it without ODR trouble. Each test then pulls the names in with using-declarations inside its anonymous namespace, so referenceBoxes() and the other existing call sites keep compiling unchanged. kFrameSize is not part of the card, so it stays local in the files that use it. A file that does not need card() imports only what it uses. The shared version must keep the same values and seed 7 so the current expectations still hold. The existing tests should pass unmodified.